The benchmark's QSettings lookup timing is a single cold pass, while the other figures it is compared against are probably best-of-several. That makes the "load faster than QSettings" comparison unfair. Also, the save goal reports only against raw write plus fsync. I want a fair QSettings figure and to also see how save compares with a raw write that has no sync.

Right now leiturasQs comes from Segundos over one loop of qs.value lookups, adding into achadasQs. A single run counts first-touch and cache-warming costs, so QSettings looks worse than it really is. The comparison only means something if every side is measured the same way. I'll switch to Melhor(3, ...), which I assume runs the lambda three times and keeps the best time; its exact semantics still need a look. Because the lambda runs more than once, the count has to reset inside it. So I set achadasQs to zero at the top of the body, otherwise the reported found count would triple.

For the summary I add a line that checks gravacao against 3 times brutoGravacao, the raw write without sync. I word it as a plain yes/no observation, not a goal, so the existing goal lines stay as they are. Nothing else in the output changes, and the program still returns 0.